Deliveries whose PHOTO.XML is edition 05 cannot be read into the work database today, because only editions 01, 02 and 03 have a reader. Edition 05 photo files should be imported like the others. That includes each photo's submission-frequency flag, and representative marks should be counted as edition 03 counts them.

The header defines ImportPhotoXml, which holds every shared reading step. Each edition is a small subclass that passes its data: the models::Edition value and two booleans. ImportPHOTO03 passes {kPhoto03, false, true}. Edition 05 follows edition 03 in its representative-mark handling and its root test, so I add an ImportPHOTO05 subclass with {kPhoto05, false, true}. This keeps the pattern the file already sets, where editions differ only as data, rather than adding special cases inside the base class. The header comment that lists the readers gets updated too.

Elsewhere, the reader factories need a case for kPhoto05, and the record gains a frequency-flag field that lands in a new tPicInfo column. The other editions leave that column empty. Tests should cover several things. Edition 05 fills every table. Editions 03 and 05 do not read each other's versions. The FrequencyFlags and KeyFlags values match what was delivered, and folder counts of picnum and picnumdaihyo are right. Reading must work alone, beside a construction file, and with lower-case file names.